The engine only checks its time between whole iterations, so one long iteration can overrun the clock or lose on time. I want the clock to also set a hard limit, so the search can be cut in the middle of an iteration. This must hold for every kind of clock: sudden death, increment, sessions such as "level 40 5 0", a fixed time per move, a moves-to-go count from the front end, and infinite analysis. An overdrawn or nearly empty clock must still let it search briefly. The planning rules need tests so they do not drift.

Until now the search only had a soft budget from the clock, checked between iterations. The engine changes add a deadline in milliseconds, a node limit and a front-end stop, all checked by `must_stop` while the steps run. The deadline comes from the planned hard limit and the start time (`deadline_ms = start_clock + hard_limit_ms`). So the planning has to give both numbers for each clock state. That is the piece I want pinned down here, in the time-control test file that already holds `ClockAfterSearch`.

The rule I settle on for the hard limit works like this. Take the even share of the clock, which is the remaining time divided by the moves to go, and add the increment. The limit is the smaller of three times that share and a quarter of the remaining clock. Then take off 100 ms of margin, and never go below 2 ms. Remaining time is in tenths and the limit is in milliseconds. Five minutes (3000) with 100 moves to go gives 9000 less 100, because the quarter is far larger. A clock of 40 gives 120 less 100, and an overdrawn clock gives exactly 2. For 3 s plus 1 s, the quarter (750) caps the limit below three shares. The budget then drops to 6, so the planned spending stays inside the limit. With a minute left the increment is fully used: budget 16, limit 4800 less 100. I could have based the limit on a multiple of the budget instead. But the budget is rounded to tenths and goes to 0 on short clocks, so the share in milliseconds is the better base.

Moves to go come from three sources, and the tests should show which one wins. The phase value is passed in; the table uses 100. A session clock counts down over its own moves and then refills: `session_moves_left` gives 40, 39, … 1, then 40 again at move 40 and at move 80. A clock without sessions gives 0. The session count may only lower the phase value, never raise it. With 60 per session and a phase value of 50, the answer stays 50 at the start and falls to 40 after 20 moves. A moves-to-go count from the front end (600 tenths, 5 to go) wins outright: budget 120, limit 15000 less 100. On the last move of a session the share becomes the whole clock, so the quarter rule cuts it to 2500, and the budget follows to 24.

A fixed move time ignores the clock. `st 30` with only 10 tenths left still gets 30000 less 100 and a budget of 150. A fixed 30 ms falls to the 2 ms floor with budget 0, so it still searches. Infinite analysis must report itself as not timed, so no deadline is set.

`after_move` also needs cover. Each move adds the increment, so an overdrawn clock at -5 with increment 10 comes back to 5. The next session's base time is added only after the 40th own move, which takes 120 to 3120; at move 39 nothing is added. A plain clock with no increment and no session stays untouched, even when overdrawn.

I put the clock states in one table of named cases. That way a failure says which clock state broke, and each case checks `timed`, `moves_to_go`, `budget` and `hard_limit_ms` together. The small helpers `clock_of` and `uci_moves_to_go` keep the rows short. The engine side, meaning `code_stopped`, the `abandon` path in `choose_move`, and the front-end interrupt in the console loop, still needs its own tests elsewhere.